In line mode, every card prints its own "Downloading" line, although the image is downloaded once for all cards and that download already has its own line. The log should show the download once, then only each card's own phase changes, each printed once.

Today `onCard` decides a phase line is due by checking `card.reported` and comparing the incoming phase with `card.meter.phase()`. In `Mode::Lines` it prints "name: label" whenever that says the phase changed. The shared download reaches every card as the `Downloading` phase, so each card repeats a line the download has already printed. I will skip the print in line mode when the phase is `WriteJob::Phase::Downloading`.

I also want the "changed" test to depend only on which phase a card last announced, not on the meter's internal state. So I add `phaseShown` and `shownPhase` to `CardView`, and I update them on every call, including the skipped `Downloading` ones. `reported` stays true once the meter has had a report, and I update its comment to say so. The meter's phase may be driven from other places too, which I should check. JSON and terminal modes only use `changed` where they did before.

A test should run two cards in line mode. It should pin down that no per-card `Downloading` line appears and that each later phase prints exactly once per card.